Every StdGrid builds its GridNavigator up front and keeps it hidden, even though most grids never show a navigator. That is wasted construction and an unused child widget per grid. The navigator should only exist for grids that actually use it.

Today the StdGrid constructor creates m_navigator, hides it, and appends it to a local QVBoxLayout after the filter row and the view. navigatorVisible() and setNavigatorVisible() both assume the pointer is non-null. Since most grids never show the navigator, I want to create it lazily. The navigator() accessor becomes non-const and builds it on first call. For that, the layout has to outlive the constructor, so I keep it as a member, m_layout, and forward-declare QVBoxLayout in the header. m_navigator starts as nullptr.

The navigator is still appended last, so it lands below the view as before. navigatorVisible() must return false when nothing has been built yet. setNavigatorVisible(false) should not create a widget only to hide it, so I create one only when turning it on or when it already exists. Any callers that use navigator() through a const StdGrid probably need a look. Tests should check that the navigator is not created until it is asked for, that hiding it does not create it, and that once shown it appears below the view.